The splash screen's header still sits in the old `lotfinch::windows` namespace. It also treats the version-info reader as a sibling GUI class. The project is splitting into `gui`, `core` and `text` areas, so the splash form should live under `gui` and refer to the version reader where it now belongs, in `core`.

Today the header opens `lotfinch::windows` and forward-declares `TStVersionInfo` next to `TBevel` and `TImage`. The `StVersionInfo1` member and the `TSplashForm` declarations are scoped there too. The version reader is moving to `lotfinch::core`, and the widgets are moving to `gui`. Keeping the old forward declaration would name a class that no longer exists in that namespace, and the pointer would not match the type the .cpp constructs. So I declare `TStVersionInfo` in its own `core` namespace block before opening `gui`. I type the member as `core::TStVersionInfo *`. I keep `TBevel` and `TImage` forward-declared inside `gui`.

I use a forward declaration rather than including the core header, which keeps the header light. The .cpp has to change with it. It includes the renamed `gui/SplashScreen.h`, `gui/PictureWidgets.h` and `core/VersionInfo.h`, uses `text::fromAnsi`, and constructs `core::TStVersionInfo`. Any callers that refer to `windows::TSplashForm` probably need updating as well. A build is the main check. Beyond that, a test should confirm that the splash still shows "Build " followed by the file version once it is shown.